Commands that drive several ports open each port by setting a public override string on the CLI, which silently changes what value("port") returns for all other code until someone clears it. That hidden, mutable state is easy to leak. Make the port each open uses explicit, with no override lingering afterwards.

Today applyGang, cmdApply and cmdMonitor each assign c.portOverride before calling c.openMaster(). openMaster then reads value("port"), and value() returns the override in place of the parsed --port whenever the override is non-empty. Each caller must remember to clear it afterwards. While it is set, any other reader of value("port") sees the substituted port too. cmdApply sets it for a single-element list and never clears it in the lines I have, so it lingers. The coupling lives in a general accessor, which is the wrong place for it.

I'll have openMaster take an optional port name. When one is given it resolves that name. Otherwise it falls back to value("port"), which also covers the window's saved port. value() goes back to plain parser.value(), and portOverride is dropped entirely. That means every caller that sets the override changes, and the header comment has to be rewritten to match. A defaulted parameter keeps the callers that take no port argument unchanged. In the gang loop I pass ports[i] directly, and s.port still gets portText() after a successful open. Tests should check that each gang or monitor port opens the named port, and that value("port") afterwards still returns --port.